The crunch shaper's block emphasis paths, emphasise over a buffer and emphasisePair for a stereo pair, cost more per sample than they should. Every sample goes through the per-sample emphasise, which reads and writes the band filters' state and the channel's pre-emphasis value in the object. The compiler cannot rule out that the output pointer overlaps that state, so the values are stored and reloaded around each write. These loops run in the audio path on every block, so the overhead matters. The output and the filter state left after each block must not change, only the speed.

Right now the block version of emphasise just calls the per-sample emphasise for each sample. That call looks up channels[channel], runs bandHighPass.highPass and then bandLowPass.lowPass on the member filters, and updates state.preEmphasis in place. emphasisePair does the same for channels 0 and 1 in turn. Every result is written through a float pointer. The filter state and preEmphasis are floats stored in the object, so the compiler has to assume that emphasised[i] might alias them. It therefore writes the state out and loads it back on every iteration, and the filter recursion cannot stay in registers.

My fix is to work on local copies. At the start of a block I copy bandHighPass, bandLowPass and the relevant preEmphasis values into locals, run the loop on those, and write them back once at the end. Locals cannot alias the output buffer, so they can stay in registers. To keep the maths in one place, I am pulling the body out into a const helper that takes the two LinkwitzRiley filters and the pre-emphasis float by reference. The single-sample emphasise then calls it with the members and the block loops call it with the copies. I prefer this to adding restrict-style qualifiers, which are not portable, and to duplicating the formula in each loop. This assumes LinkwitzRiley copies cheaply and holds only plain state, which I should confirm. The copies hold state for every channel, so the pair loop can use one highPass/lowPass copy for both channels, just as it now uses the shared members.

The same pattern fits other loops: the band split in DrumBussModule::splitChunk, the dry phase matching in matchDryPhase, which lets matchSample go, and the stereo branch of DriveStage::WholeLatency::process. Their comments can point back to CrunchShaper::emphasise. The helper's declaration goes in the header next to emphasise.

A test should run the same input through the old per-sample path and the new block path, across several consecutive blocks including a zero-length one, and check the outputs match. It should then check that the stored filter and pre-emphasis state matches too, so the next block continues seamlessly.